The end-to-end test helper that launches the korvex binary detached, RunDetached, carries its own copy of the fork/exec, pipe, poll and timeout logic. The shared process-running helper already does the same work. The two copies can drift apart, and any fix to output collection or the time limit has to be made twice. I want the detached runner to go through the shared helper while keeping what it does today: a new session, stdin from /dev/null, an explicit environment, a callback that receives the pid while the child runs, and a kill on timeout. The e2e file then keeps only test-specific code.

Right now RunDetached builds the environment vector and then does everything else itself. It makes two O_CLOEXEC pipes with pipe2 and forks. In the child it calls setsid, dup2s /dev/null onto stdin and the pipes onto stdout and stderr, and execve's KorvexPath() with copied argv and envp. If exec fails it calls _exit(127). In the parent it closes the write ends, calls whileRunning(pid) if one is set, and hands off to a file-local Collect. Collect polls both pipes against a steady_clock deadline, SIGKILLs on timeout, reaps the child with waitpid, and maps the status to WEXITSTATUS or -1. The shared process helper's Run does almost exactly this. Its only gaps are that it cannot start a new session, cannot pass an explicit environment, and cannot run a callback between spawn and read.

So the fix is to make the shared helper able to do these three things, and then have RunDetached call it. I'll add an Options struct next to Run. It holds limitSeconds, defaulting to 30 to match the existing default argument. It also holds a newSession bool, an environment pointer that means "inherit" when null, and a std::function<void(pid_t)> whileRunning. The header then needs <functional>. The current Run(program, args, limitSeconds) becomes a thin wrapper that fills in Options, so existing callers keep working.

Spawn's signature is part of the public header and is probably used elsewhere. I'd rather not widen it. Instead I'll move the fork/exec into an internal Start that takes the new-session flag and environment pointer, and leave Spawn as a call to Start with false and nullptr. Start builds envp before the fork, only when an environment is given. It uses execve in that case and plain execv otherwise, so inheriting still behaves as it does today. An alternative would be to keep Collect in the e2e file and only share the spawn step. But poll loop, timeout kill and reap are exactly the code I want to stop duplicating.

There are details to keep straight. The environment pointer must outlive the call to Run. In RunDetached it points at a local vector, which is fine because Run returns before that vector goes out of scope. whileRunning must run after the write ends are closed and before the read loop. Even so, a callback that waits on the child could deadlock if the pipes fill. Shared Run opens /dev/null with O_CLOEXEC and closes it in the parent. The old inline version leaked that descriptor in the child, so this is a small tidy-up. RunDetached's field names (out, err, timedOut, status) need a check against the shared Result. Returning process::Run's value directly assumes RunResult is the same type or an alias, and I still need to confirm that in the e2e header.

With Collect gone, the e2e file no longer needs fcntl, poll, wait, cerrno, chrono, csignal, cstring or sstream. It keeps unistd and filesystem. cctype and stdexcept are included explicitly for whatever the rest of the file still uses. The anonymous namespace and Fatal go away too, and I should grep the rest of the file for any other use of them.

For tests, the existing e2e suite is the main check, since every detached run now goes through the new path. On the unit side, I'd pin down four things for Run with Options. An explicit environment is what the child sees, not the parent's. newSession gives the child a session id equal to its pid. whileRunning receives the child's pid before output is collected. A child that outlives limitSeconds is killed and reported as timed out with status -1. Plain Run and Spawn should behave as before.